When a queued report is too large, the flush step tries to move it aside and otherwise leaves it in the queue. If that move fails, the file stays in the queue for good and takes up a place there. Such a file should leave the queue either way.

In flush_pending_reports, a report that read_own_file rejects is handled by kind. An Unreadable one is removed. A TooLarge one goes to set_aside, and the result is ignored. When set_aside cannot move it, the file stays under its queue name. It is too large to ever be read, so it can never be sent, and it takes a place in the queue for good. set_aside now returns either the name the file was kept under or the reason it failed. That means the caller can see the failure and decide what to do.

I want to delete the file when the move fails, not just log it. A report nobody can read has no use in the queue, and losing the copy kept for inspection is the lesser harm. Files that vanished or are no longer plain files stay untouched, as before. The comment needs updating to match. A test should make set_aside fail on an oversized report and check that the file is gone after the flush.